The "X-HM-ID" parameter name that carries a multi-value entry's identifier, and the "#" mark that starts such a line's key, are each defined separately in more than one source file. The file that reads and writes cards and the file that patches them have to agree on both. If one copy changes, entries stop matching between the two. I want a single shared definition of each, so that all users stay consistent.

Right now this file holds its own private kIdParameter ("X-HM-ID") and kEntryKeyMark ('#') in its anonymous namespace. The card-patching file keeps identical copies. When CardReader reads a line it takes the identifier from that parameter, and only falls back to derivedIdentifier when it is empty. entryParameters writes the same parameter onto lines the mapping makes. The patcher's keyOfMadeLine and its identifier-copying code depend on the same name and mark. Nothing ties the copies together, so one edit could silently break identifier matching and lead to duplicate or lost entries.

I'll put both on ABVCardMapping as public statics: an inline QString for the parameter and a constexpr QChar for the mark, with the explanatory comment beside them. Both files then refer to those and drop their local copies. Here kEntryKeyMark is probably unused, so it simply goes away. I'd rather put them on the public class than in a separate internal header, because both files already use ABVCardMapping. Behaviour should not change. A test should round-trip a card with multi-value entries and check that the identifiers survive and that patched lines keep their X-HM-ID.